Reading a file whose attribute list is long gets slow. For every entry in the list, the code checks whether that entry's record was already read by scanning every record read so far, so the cost grows with the square of the list length. That check should stay cheap however many records the list names. The raw byte offsets into records, attribute headers and list entries should become named layout fields so they can be checked against the format. FreeAttribute should stop returning a value that means nothing and should leave the attribute fully reset.

Today ProcessAttributeList keeps pRecords, the records it has already read, starting with the base record. For each list entry it reads the 48-bit record number at offset 0x10. It then loops over all ullCount earlier records to decide whether the record is new. A long list naming thousands of extension records turns that into a quadratic pass. The trail walk in the path code has the same problem and is being changed alongside, with bucket heads and a "below" chain per entry, so I want the same structure here.

I will size the table from what the list can hold. Each entry needs at least kListEntryHeader bytes, otherwise the loop rejects it and stops. So the number of distinct records is bounded by ullListSize / kListEntryHeader plus the base record. I add 2 for margin and allocate pdwBelow at that size. pdwBelow is indexed by ullCount and never outgrows the bound, so it needs no realloc, even though pRecords keeps its stepwise growth. The bucket count is the next power of two at or above that bound, capped at 1<<20 so a huge stated size cannot demand a huge head array. ListBucket is a multiplicative hash masked to dwBuckets - 1, which only works if the count is a power of two. Heads start at kNoRecord. The base record goes into its bucket at index 0 before the loop, so a list entry naming the base record is still seen as already read. A linear scan is not worth keeping, and sorting would break the order records are read in, which chaining keeps.

I am also changing how ProcessAttributeList handles ReadRecord's result. Right now VX_FATAL_STATUS is passed up separately from VX_FAILED. After this, any status other than VX_OK ends the walk with VX_FAILED. I still need to check that the callers of ProcessAttributeList, and whatever ReadRecord reports as fatal, are fine with that. Both head and chain arrays are freed next to pRecords, on the break paths too, since those only leave the loop.

The offsets become named fields from the layout headers. attribute_header covers type, length, non-resident flag, name length and offset, and flags, plus kEndMarker. resident_attribute covers value length and offset, nonresident_attribute covers VCNs, pairs offset, compression unit and data size, record_header covers attributes offset and bytes in use, and attribute_list_entry covers length and record. The header-size constants come from the same place. InitAttribute reads the first and last VCN even for resident attributes, where those bytes overlap the value length and offset. I will leave a comment saying only the non-resident path uses them, so nobody "fixes" the read. The two ProcessRunlist calls throw away a status without saying so. ProcessRunlist reports its own refusals, and the stream keeps the runs it accepted, so I cast to void with a note.

FreeAttribute always returns 0, which says nothing. It becomes void, and it clears ullIndexedRuns alongside the freed run arrays, so a freed attribute does not claim indexed runs it no longer holds. Every caller that uses its return value has to change. I need to grep for them, and check the declaration in the diskio header.

For tests, I want an attribute list with many entries naming distinct records, and some naming the same record more than once, including the base record. Each record should be read exactly once, in list order. A list whose entries are all at the minimum length exercises the count bound on pdwBelow. A ReadRecord failure partway through should return VX_FAILED with nothing leaked. After FreeAttribute, ullIndexedRuns should be zero and the pointers null.